The game tests each write out expected tile coordinates by hand against the game's own tile definitions, with make_pair over OwnPieceTile.x and .y, for example. Expectations should come from one shared test-side description of the rules and tiles. Then the tests check the game against an independent reference instead of against itself, and this search test should follow suit.

Right now the search test includes game/Tiles.h and checks that cell (5,5) shows the own-piece tile by building std::make_pair(OwnPieceTile.x, OwnPieceTile.y). That uses the same constants the production code draws with. If a tile coordinate were wrong in Tiles.h, the test would agree with the bug. The sibling tests (deployment, turn handover, board views, new game) are moving to a shared ruletables header. That header gives tile values such as kOwnPiece and kBlank, plus helpers like PlayerViewTile, OpponentViewTile, BoardOf and kLayouts. This file should use it too.

The change here is small. I drop the Tiles.h include, include tests/game/RuleTables.h, and compare TileAt directly against ruletables::kOwnPiece. That only works if TileAt's return type compares equal with ruletables::Tile, which the other tests already rely on. The rest of the test stays as it is: six loads, Mark03.bmp first, the "nothing" message, no sounds, and the Waiting phase.